Each enum-with-values record, such as IncidentVerdict, ChangeVerdict and SourceRole, carries its own hand-written decodeValue, encodeValue and std::hash. They repeat the same keyed-case JSON shape and the same exactly-one-case-key rule. That repetition invites drift between the records. Each record should state its cases and payload fields once, next to its definition, and have decoding, encoding and hashing follow from that. The JSON shape and the decode rules must stay the same.

Today IncidentVerdict declares decodeValue and encodeValue next to its definition and specialises std::hash with an out-of-line operator(). The header comment promises the form {"affecting":{"_0":reason}}, {"mightHave":{"_0":reason}} or {"notYou":{"_0":reason}}. It also says keys naming no case are ignored and that anything but exactly one case key fails to decode. ChangeVerdict and SourceRole follow the same pattern, so each enum with values spells out the same logic by hand. I want one table per type instead. A static constexpr cases built with json::variantCases lists each alternative with its key and its json::field bindings to members. The codec and the CasesHash base then come from variant_cases.hpp. That replaces hand-writing the functions again and only sharing a small helper, because the table is the single source for both directions and for the hash.

The header now includes variant_cases.hpp instead of json.hpp. The std::hash specialisation just inherits from quillmere::CasesHash. The out-of-line definitions in the implementation file probably have to go, or they will clash with or duplicate the generic ones. The generic decoder will likely pass a computed array of case names to ObjectReader::unionCase, so that needs a span overload, keeping the initializer_list form as a forwarder. Tests should round-trip each case and confirm the "_0" key. They should check that stray keys are ignored, and that zero or two case keys fail with invalidUnionKeyCount. They should also check that equal values hash alike.